When a later launch hands the running instance a file it cannot open, the running instance shows an error report. While that report is up, the launch has already gone and its connection can be torn down underneath the instance. The running instance should stay up, show each report, and handle later launches in the order they came.

Right now readMessage sets the done property, writes the acknowledgement, flushes, and then emits filesReceived directly, inside the socket's own readyRead delivery. A QPointer guard only protects the disconnectFromServer call that follows. If the slot opens a message box, that box's loop runs while the socket's signal is still on the stack. The sender leaves as soon as it has its answer, and deferred deletions inside that loop can probably destroy the socket mid-delivery. The guard cannot help with that. So I disconnect right after the flush and post the emit to this with a queued invokeMethod. The lambda captures the paths by value, so nothing that runs later touches the socket. With that, QPointer is no longer needed here.

Because a report's loop keeps running events, a second launch can arrive while an earlier report is still open. That means nested openings. The application side needs to queue hand-overs and open them one at a time, in arrival order. The existing tests that count received signals right after start must now wait for the count to arrive. A new test should check three things. The signal fires only after the socket's handler has returned. The sender and the socket may already be gone by the time the signal fires. And the paths are still correct when it arrives.